With Show Names on, a planet's name can sit where it reads as belonging to something else. It may land nearer another disc than the planet's own, at the end where that star's name would go, or butt up against another name on the same line. At 65 N 20 W on 20 Mar 2025 at 1930, Jupiter sits between Aldebaran and Elnath and Mars sits beside Pollux, so a misplaced label is easy to misread as the star's. Every printed planet name should clearly read as its own, and the planner window's tests should hold the drawing to that in every view and facing.

The window test EveryPlanetDrawnIsNamedWhereAPlaceNearItIsFree finds each red planet disc in the drawing and looks for a printed name that matches it. Today it only checks that the name's rectangle lies within `farthest` of the disc centre. When a planet goes unnamed, it searches nearby positions. A position counts as free if it clears the edges, the controls, the other discs by their radius plus the gap, and the Sun, Moon and planet names by the gap. So a name placed just past Elnath's disc, or one running straight into another name on the same line, passes the test even though a reader would take it for the star's.

What I want to pin down is whose name it reads as. A reader ties a label to the disc closest to its line of text. I'll measure from a disc's edge to the middle line of the name's rectangle, clamped to its ends: the horizontal offset is zero over the span of the text, the vertical offset is to the rectangle's centre, and the disc's radius is subtracted. For every printed planet name, every other disc must be at least `gap` farther from that line than the planet's own disc. I allow one pixel of slack, because textRect rounds the printed position. Separately, no other name may come within a space of it. That space is the larger of the names' gap and the font's advance for ' '. Names on different lines need no extra gap for this check.

The unnamed branch has to change in step. If the layout now rightly refuses a place that would read as a neighbour's, the old free test would still call that place free and fail. So a place is free only if, beyond the old clearance, its line is farther from every other disc than from the planet by `gap` plus the margin. The solar names must also be apart from it by a space on a shared line, or by the gap between lines, plus the margin. A hemmed-in planet may then rightly go unnamed.

One edge case is a disc drawn at exactly the planet's centre, for instance a second shape over the same body. Compared against itself, it would fail the nearer-than test, so I skip any disc whose p1 equals the planet's, both in the printed check and in the free check. The same exclusion used to rest only on pointer identity.

The rule itself belongs to the chart's name placement. The chart-level tests probably want a matching check that walks every name against the body and helper discs, using the layout's own space width. This window test confirms that the rule survives into the real drawing, with its fonts and rounding. Whatever in the placement code decides the candidate positions still needs a look, so that it applies the same line-distance and space rules.

Finally, the fixed scene should cover a second crowded case. Mars stands beside Pollux that evening. It is above the horizon in every view except the horizon facing north or west, so like Jupiter and Venus it should be named in all ten view-and-facing checks. I'll add `namedIn["Mars"] == 10` next to the existing two expectations and update the comments to state the new rule. The seeded spread of dates and places then exercises the same checks broadly.